The Qt raster surface and the scripted recording surface each keep their own copy of the six chart fonts and their own logic for giving font-option strings a font number. The blank-trimming helper also goes by two names. These copies can drift apart, and the test surface might then stop matching the real one. The two surfaces should share one definition of the chart fonts and one numbering rule, and trimming should go by one name everywhere.

At present, RasterSurface and RecordingSurface each declare a CHART_FONTS array of six option strings and each have a private font_number_for. A chart font gets its index plus one. Any other string gets the next free number from a map, and it keeps that number on later calls. The Qt version does this with try_emplace, the recording version with find and emplace. The behaviour is the same, but the code is duplicated. parse_font_options also trims blanks by hand with find_last_not_of. I will move the numbering into a FontNumbering class in the font options code, with a single number_for method, and have both surfaces hold one as font_numbers_. Then the chart table is declared once and both surfaces give a string the same number.

I will make parse_font_options use trim_trailing_blanks and return nullopt when the trimmed text is empty, so all-blank input is still rejected. The Qt callers of without_trailing_blanks (message boxes, text windows, main window, raster surface, stop) need to switch to trim_trailing_blanks and include its header. The surface headers need their members changed. Tests should check that each chart string maps to 1 through 6, that a new string gets the next number, that repeating it returns the same number, and that blank-only options still fail.